The paired-device store tests reach secret-tool through a helper on the keyring test fixture when they read back or plant entries in the keyring backend. That helper is going away. The tests should run secret-tool directly as an ordinary process and capture its output, so they no longer need the fixture to offer a secret-tool wrapper.

Right now keyringArguments builds an argument list that starts with the secret-tool subcommand, such as "lookup" or "store". The stored and plant helpers pass that list to keyring->secretTool, which presumably adds the program name and runs it, with the entry text as input when storing. I want to call testing::runCapturingOutput instead. It takes a full argv and returns a status and text pair, so the list has to begin with "secret-tool" itself. Prepending it in keyringArguments keeps both callers simple. The status and text handling in stored stays the same: a status of 0 means the entry is present.

The catch is plant. It inserts "--label=foreign" right after the subcommand, so with the program name now first, the insertion point moves from index 1 to 2. Otherwise the option would land before "store" and secret-tool would misparse it. I'm pulling the service name into a local only to keep the line short. The startService change elsewhere, which drops the Stdio parameter and spawns with default stdio, is separate cleanup. Existing parameterized tests cover this, since stored and plant feed every keyring-backed case.